Marks and comments in an open report cannot be taken back. A wrong tick, a select-all click on the wrong row or a bad comment has to be put right by hand, which is slow and error-prone when many files are involved. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for marks and comments, reaching back to the last save. One select-all click should undo as a single step. Undo and redo should survive crash recovery like any other edit. The commands should be available only when there is something to undo or redo.

Today `UserWork::Store` puts one operation into the open transaction, writes it to the recovery log and reports failures. `AfterWorker` records each id the select-all worker applied as its own `MarkOperation::Mark`. Nothing lets the user step back through these operations. The window also gets no signal when the set of operations that could be undone changes, so it cannot enable or disable commands.

I want undo and redo to go through `Store`, as the operations `MarkOperation::Undo()` and `MarkOperation::Redo()`. They then land in the log and replay during recovery exactly like a tick or a comment, and any items whose comments change still come back through the `changed` list. The code also suggests another route: have the window work out the inverse marks and store those. I am not taking it. It would have to rebuild earlier comments and partial folder states itself, and a replayed log would no longer show what the user actually did. Failures get their own texts, `MsgUndoNotStored` and `MsgRedoNotStored`. `CanUndo` and `CanRedo` depend on `Writable()`, so a read-only or closed report offers nothing, and `Undo` and `Redo` return false without storing anything when there is nothing to do.

A select-all click must be one step. The worker stores its marks before `AfterWorker` records them, so the group has to open before the worker starts. A new `BeforeWorker` does this. It restores the work first if it is `Lost()`, then opens the group, and on failure it reports `MsgMarkNotStored`, refreshes the marks and returns false. The form then refreshes what is shown and does not start the job. Statistics are paused before this. In `AfterWorker`, every applied mark after the first is flagged as continuing the previous one, and the group is closed. This holds even when the worker stopped early with an error, so the marks that were applied still undo together.

The window needs a `historyChanged` callback. It has to fire wherever undo or redo availability can move: after recovery, on close, after both the failing and the successful path of `Store`, after the worker's results are recorded, and after a successful save, since a save leaves nothing to undo. Outside this file, the form wires actions with these shortcuts to the tool bar and the popup menu, refreshes comment flags for the returned ids, and enables the commands from `CanUndo` and `CanRedo`. The language constants also need the menu texts and hints.

The randomized model test should include undo and redo as steps. Each tick, select-all and comment counts as one step. A new step drops any redo steps ahead of it. Save and reopen leave nothing to undo. After every step, the marks table must match the model, and so must each item's comment and the marks shown on loaded nodes in both trees.